Several files in the project have drifted from the agreed formatting style. Some short lambdas and initializer entries are wrapped across lines while others run past the column limit, include blocks are out of order, and trailing comments are misaligned. This makes every real change to these files pick up unrelated reformatting noise, which clutters review. The wanted outcome is that the formatter runs cleanly over these files, so that later edits show only their real content. No behaviour or test expectations should change.

In the document-changes test, the table of change cases is wrapped unevenly. The "item content" entry keeps its whole lambda on the line with its name, which pushes it past the column limit. The "remove a paragraph start" entry is split across two lines even though it fits on one. In the refused-changes table, the "text item made a break" lambda sits on one line, and the formatter wants it broken out into a block the way it already breaks "an empty entry". I am taking each layout from the formatter's output rather than my own preference, so the next run over the file produces no diff.

The other files get the same treatment. Over-long lambdas and enums go onto several lines, while signatures and declarations that now fit go back onto one. Includes are sorted so that "support/FakeGraphics.h" follows the model and platform headers, and the trailing comments on neighbouring lines are aligned. One table in the JoiningNeighbours test packs two statements into a single lambda, which reads better kept dense, so I wrap it in clang-format off and on markers instead of letting the formatter spread it out.

Everything here is whitespace, line breaks, include order and comments. The case names, lambda bodies and expected observer strings such as "taken out 2 1->0" and "props 2 1->1" must stay exactly as they are. The tests need to build and pass unchanged, and a clean formatter run afterwards confirms that the style now holds.